When the launcher starts, it clears leftover copies from an update that was killed partway: staging folders, backup folders of the launcher, and the downloaded archive. This clean-up goes into the data folder by its path and removes any folder it owns by name. It does not check whether the data folder belongs to the player alone, or whether what sits below it does. The clean-up should work only inside a data folder judged to be the player's own. It should only remove folders that are the player's own. A tree another account moved in while the folder was open to others must stay untouched.

Right now remove_killed_update_copies opens data_root with a plain ::open, lists its entries, and for each stage-stamped name, or backup-stamped name that backs_up the running launcher, calls remove_own_folder. It then unlinks launcher-update.zip and launcher-update.pending and closes the fd by hand. Nothing judges the data folder itself. remove_own_folder probably only checks ownership by uid. The engine-folder sweep and the quarantine folder are moving to a shared AccountRule and to the private-folder helpers in platform/private_folders.h, so this sweep should use the same judgement. I'll call open_judged_data_folder(data_root, accounts) and return quietly if it fails, since this is a best-effort clean-up. I'll reopen "." through openat on the judged descriptor so this function holds its own fd, and keep that fd in a UniqueFd so no early return leaks it. Each removal goes through remove_private_folder with the same AccountRule, so a folder below that fails the private check is left in place. I'd rather not add checks inline, because the other call sites already share these helpers.

Edge cases: a data folder that cannot be judged means nothing is touched, including the zip and pending files. The unlinks of those two files keep flag 0, so a directory at either name is not removed. Tests should cover four cases. A stage folder in a private data folder is removed. A data folder others can write to is left entirely alone. A stage folder owned by another account, or one that fails is_private_folder, stays. A backup folder is removed only when it matches the running launcher.